When I'm in the editor, I have no keys for the player's new loop. I can't start or stop looping, or mark where the loop starts and ends, without leaving the text. Transcribers need Ctrl+L to toggle the loop, F2 to mark its start and F4 to mark its end, as they do in the player.

Today the editor's key table hands player commands on from two places. onPress covers Ctrl-letter keys such as M, O and Q. onRelease covers the function keys, F1 for help and F5 onward for transport. The player now answers PlayerCommand::Loop, LoopStart and LoopEnd, and its own menu binds them to Ctrl+L, F2 and F4. The editor maps none of them, so those keys do nothing there. I'll add Key_L beside the other press keys, and put F2 and F4 with the release keys, where the transport function keys already live.

F4 needs care. The comment I'm writing says Ctrl+F4 has already closed the recording as the key went down. So on release, with Ctrl alone held, F4 must return nothing and not mark a loop end. I'll check that with ctrlAlone. The tests should pin down down Ctrl+L giving Loop, up F2 giving LoopStart, up F4 giving LoopEnd, and up Ctrl+F4 giving nothing.